When programming the radio from the transfer dialog, there is no way to ask for the written memory to be read back and checked. A byte the radio stores wrongly can go unnoticed. The Program dialog should offer a "Verify after programming" choice, checked by default. The setting should be remembered between sessions, and it should not appear when reading.

Today the TransferDialog builds its LinkOptions from only the COM port number and the program directory, so a program always runs without a read-back. The link layer is gaining a verify option, with AppSettings storing verifyAfterProgram and the operation accepting setVerify. The dialog is where the user has to see and control it. I'll read the stored choice once when I build the options, pass it to the operation, and put a checkbox named chkVerify beside the monitor label, splitting that row in half. Toggling the box writes the setting back and tells the live operation, so a change made after the dialog opens still applies. For Read the box exists but stays hidden, which keeps the layout code uniform.

The test should pin down four things. The box is hidden for Read. For Program it is visible and checked on a fresh fixture, which assumes AppSettings defaults to true and still needs confirming. After one dialog is destroyed with the box clicked off, a new Program dialog opens unchecked. That proves the choice went into the settings and did not just stay in widget state. Grabbing a screenshot of the program dialog also gives me a picture to review the shared row.